The fuzz harness for model loading builds its framed parameter blobs by hand. It writes out magic numbers, the CPU device fields and the float32 dtype encoding byte by byte. That duplicates knowledge of the runtime's parameter-list layout which the shared model-file test support also carries. If the format ever changes, the two copies can drift apart, and the fuzzer would then feed malformed "valid" inputs without anyone noticing. The harness should build these blobs through the shared test support, so there is one source of truth for the format. The fuzzing behaviour should otherwise stay the same.

Today the local paramBlob splits the text into names, one per line, and an empty text gives no names. It then serializes the layout itself. That means the list magic, a reserved word, the name count and the length-prefixed names. After that comes the tensor count and, per tensor, the tensor magic, CPU device 0, one dimension of 1, a float32 dtype packed as code 2 with 32 bits and 1 lane, a byte count of 4 and a zero value. Every one of those constants restates what the runtime expects. The shared test header that model tests use can probably already produce a blob from a ModelSpec whose params carry a name, a shape and a dtype string. Going through it removes the duplicated layout code.

I'll include nys_model_files.h. I'll keep the line-splitting loop as it is, including its behaviour on a trailing newline and on empty lines, because the fuzzer's inputs depend on it. Each line becomes a param entry with shape {1} and dtype "float32", and the result of nys_test::paramBlob(spec) is returned. Since that name now belongs to the shared helper, I'll rename the local function to namedParamBlob. That avoids confusing or ambiguous calls, and I'll update the one call site in LLVMFuzzerTestOneInput, where framedParams selects it.

One thing still needs a look. Does the shared paramBlob write zero-filled data, or some other value, for each tensor? And does it produce exactly the same header fields as before? The fuzzer doesn't depend on the particular value, but matching output keeps existing corpus behaviour stable. A worthwhile check is that the new blob for a few names, and for the empty text, loads through the runtime as the old one did. Comparing bytes for a small case would pin that down. The build also has to link or include the shared support for the fuzz target, so its build rules probably need updating.